Photos that the build would refuse, such as an image too large in pixels, give no sign in the thumbnail list. The user only finds out when the build fails. Each such thumbnail should carry a visible red mark, and its tooltip should give the reason and what to do about it. This should appear as soon as the thumbnail is read, so the user can fix or drop the photo before building.

Today the thumbnail list keeps only pictures and read failures. Its tooltip shows either the failure text or the path. The loader can now judge each photo by its header and report a refusal reason alongside the picture. The list needs to store that reason per path and expose it through a `refusal(path)` accessor that returns an empty string when there is none. A refusal can be cleared again, so an empty reason should remove the entry. The tooltip logic is currently written out separately in `showPhotos`, `setPicture` and the loader callback. Rather than patch each of those, I'll move it into one `showState` helper so the three places cannot drift apart. The delegate will paint a "no entry" sign over the thumbnail, read from a role on the item.

I'll give the mark's rectangle and colour as static members, `refusalMarkRect` and `refusalColour`. That way the delegate and a test agree on where to look and what colour to expect, instead of a test hard-coding pixels. The mark must not depend on whether the picture decoded, so a refused photo with no picture still shows it. The test should add a photo with too many pixels between good ones. It should check that the reason matches `TPhotoPublish::conversionProblem` and that the tooltip begins with the "build would refuse" message. Finally it should grab the viewport and confirm that the red pixel appears only on the refused row.